The radio read/write progress dialog depends on process-wide globals. It takes the image to send from RadioImage, the port from PortName, and the Verify setting's Program.ini location from AppDirectory. That makes it impossible to run a transfer for a particular document, a chosen port, or a test directory without changing shared state. The dialog should work on the document it is handed and on the port and application directory it is given. It should still leave the document untouched after a read, so the caller decides what to do with the received image.

Today CReadWriteDlg has only a parent constructor. Its startTransfer builds a RadioTransfer from a read flag and PortName, which means the transfer copies RadioImage. The Verify checkbox reads and writes Program.ini under AppDirectory. RadioTransfer is changing so that it always takes an explicit image and appDirectory, with no defaults. So the dialog has to supply both, and it cannot rely on the global image anymore. The other half of the same effort is that RadioCommands now takes a CProgramDoc, and its gridToImage/imageToGrid callbacks give way to a document.

I'll have the constructor take the CProgramDoc pointer, the port name and the app directory, and keep them as members. I'll stick with a constructor rather than setters called later, because all three are needed before the dialog is usable: the Verify checkbox is filled in during construction. verifySetting and storeVerifySetting switch to m_appDirectory.

In startTransfer, a write sends m_document->imageForWrite(), so the values the document holds are stored in the image first. A read, including the read-back after a write, starts from m_document->imageBytes(). The reasoning is that blocks the radio does not send keep their bytes, and that would fall back to plain 0xFF filler without a starting image. readImage() still only hands back the bytes. The document is not changed here, and RadioCommands puts the result in. The header comment and the readImage note need rewording to talk about the document instead of RadioImage.

Callers must change too: RadioCommands creates the dialog with its document, the portName() callback and m_appDirectory. A test should run the dialog against a temporary directory and check that the Verify setting lands in that Program.ini. It should also check that a failed read leaves the document's image as it was.